Every engine operation that depends on an earlier step spells out the same failure check by hand: declare a status, test it, return it. The check is written in several slightly different ways across the engine and its callers (some test `ok()`, some rely on the status's boolean test, and one path goes through an `else if` with an initializer). The bodies are harder to read than they need to be, and the variations invite mistakes. I want a single uniform way to pass a failure straight back to the caller, with no change to which failure is returned or to its message.

Today each public `Engine` method opens with its own guard. `RotateOverlay`, `AddNoise`, `AdjustLight`, `Colorize`, `Repair`, `GrayScale`, `Negative`, `Mix` and `MixIn` all call `Prepare` with a verb such as "rotate" or "turn grey". Each binds the result in an if-initializer, tests `!ready.ok()`, and returns it. `Mix` repeats the pattern for `EnsureDecoded(kOverlaySlot)`. `Encode` does it for the picture slot, and `Save` does it for `Encode`. `Resample` is the most tangled. Its `else if` exists only to host an initializer, so one branch decodes with the stored, orientation-swapped sides and a `shrink` output, while the other decodes plainly. The effect of every one of these is the same: a failing status goes back unchanged to the caller.

The cause is that the shared early-return helpers are not used here, so the idiom is retyped at each call. I plan to use `VR_TRY` for plain statuses and `VR_TRY_ASSIGN` where a value has to come out of an `Expected`, and to apply them consistently. In `Resample`, the `else if` becomes a plain `if`/`else`, each branch holding one `VR_TRY`. That makes the two decode paths read symmetrically. Nothing else in the method should move. The guards on format code and empty slot in `Encode` keep their hand-built `Status::Fail` messages, because those create errors rather than forward them.

I could instead rely on exceptions, or leave the idiom as it is and merely make it uniform. Exceptions would change the engine's whole error contract. Uniform but verbose code keeps the noise, and it keeps the easy slip of testing one name and returning another. A macro is the one tool that can return from the enclosing function, so it is the right fit despite being a macro.

One edge case matters. Callers elsewhere in the same sweep use `VR_TRY` as the body of an unbraced `if`, for example gating `Colorize` on saturation or `LinkUnder` on `unnamed_`. So the macro has to expand to exactly one statement that is safe after a bare `if` and that cannot capture a following `else`. I need to check its definition for that. It also must evaluate its argument exactly once, since the arguments have side effects such as decoding or encoding. And it must work both where the check used to be `!s` and where it was `!s.ok()`; I expect those two tests to mean the same, but that still needs a look.

The same sweep reaches the callers. `ApplyEffects`, `RenderSteps`, the size and header checks, `ReadImageInfoFromFile` and `StagedFile::Publish` switch to the same form. In `RenderSteps`, `VR_TRY_ASSIGN` binds `target` directly, so `Resize` receives the optional itself rather than a dereference. The preview rendering used to discard every status with `(void)`. It now collects its steps into a helper that stops at the first failure, and a refused sample yields an empty image instead of a partly processed one. That one is a deliberate behaviour change, not just tidying.

Tests should pin down that the engine's behaviour is unchanged. An operation on an empty slot should still return the `Prepare` failure for its verb. `Mix` with an empty overlay should still succeed without decoding. `Save` with an unsupported code, or with no picture, should fail with the same text and leave the target untouched. `Resample` on a rotated picture should still decode with swapped sides. A test with `VR_TRY` under an unbraced `if` followed by an `else` would guard the expansion.